The converter can only turn route files into text reports. Users want to get GPX output from the same routes, for a single file or a batch written into a folder. Each GPX track should carry a sensible name taken from the route file. Warnings should still be reported afterwards.

Today both convertir_un and the batch executer always call conversion::transcrire, and sortie_dans always builds "stem.txt". The CLI needs a GPX mode that reaches all of them. The plan records that mode, the output gets a ".gpx" extension, and the writer switches to transcrire_gpx, which also counts ignored points for its own warning message. What remains here is the helper that names the track. The track name should be the route's file name, kept as UTF-8 the same way chemin_utf8 reads it. A trailing ".rdn" should be dropped, compared without regard to case. Other extensions stay, so "a.bak" keeps its suffix.

For "-", standard input, there is no name, so the helper returns an empty string. I check the extension through wstring, comparing its length to 4, its dot and three letters, and folding case with OR 0x20. A call to stem() alone would also strip unrelated extensions, which is why I do not use it. Tests should cover "X.RDN" giving "X", "x.rdn.rdn" giving "x.rdn", a non-ASCII name surviving intact, "-" giving empty, and a path with folders keeping only the file name.